The input bit stream currently does more than hand out bits. It also owns file opening, kind detection and track handling. That ties the frame loop to a bit stream that knows where its bytes came from. The frame loop should get what kind of input it is walking from its caller and not ask the stream, so the bit stream can shrink to its one job.

Today CFrameLoop::ParseFile reads m_InStream.GetInputKind() twice. The first read decides bAnyLayout when the kind is Unknown. The second decides whether a Wave input's first frame has to be confirmed, searching past it with SkipDamage if it fails. The bit stream is being stripped of its file-opening role. It loses Open(path), the track Open and the InputFile include, and the kind then belongs with the input file object, so the loop can no longer ask the stream. I'll add an EInputKind parameter to ParseFile and include the InputKind header. I considered having the loop hold a reference to the input file, but that would couple it to file handling again. A plain value is all it needs.

Each caller has to pass the kind in. The job code probably passes it from the CInputFile it already uses for the shrink and reposition checks. Tests that opened a CBitStream by path probably move to a file-backed test stream and pass its GetInputKind(). Tests should pin down two things. A WAVE input whose first sync is spurious still gets searched past. An Unknown kind still allows any word layout.